The CSV export only works from one in-memory record shape. It takes the raw 16-bit samples and burst values out of a MeasurementParameters record, one burst at a time, so it cannot be fed by any other kind of recording. Some recordings carry samples that are already engineering values (doubles), and others use their own marker for a missing sample. CSV output should come out the same no matter where the recording comes from: same heading row, same columns, and missing samples left empty. It should also be usable anywhere the other burst-by-burst writers are used.

Today CsvExport reads everything from a MeasurementParameters passed in twice. The constructor uses it for the heading row and the time step (SInterval times the SITUnit seconds). WriteBurst uses it for the burst itself, taking record.Samples[c][j] per channel and record.BurstValues[e], and formatting each raw int16 through SampleText with the matching ChannelSpec. That ties the writer to one storage layout, channel-major arrays held inside the record, and to raw samples. It cannot accept a source that hands over bursts on its own terms.

I plan to construct the export from a RecordingSource and keep a copy of its Header() as header_. I also cache whether the source holds stored int16 samples and what value marks a missing sample. CsvExport becomes a final BurstWriter with Write(k, burst) and Finish(), so callers can drive it through the same interface as the other writers. Finish() closes the file the way Close() used to. A RecordedBurst is a flat buffer, so the layout flips from channel-major to row-major. The channel value at step j sits at j*ChNum + c, and the per-burst values follow after DataNum*ChNum. I could keep two separate write paths, one for stored and one for computed samples. I'd rather put the choice in one private Value helper so the row loop stays single. Stored samples use the int16 Format with header_.Channel(row), and the source's missing mark is mapped to ErrorValue so SampleText's existing missing handling still applies. Computed values need a new SampleText::Format(double) that returns empty for IsTsdMissing and otherwise uses the same 7-digit general formatting.

Edge cases to watch: the per-burst values must still print only in the j == 0 row and be empty below it. Their channel spec index is ChNum + e, not e. The offset arithmetic has to stay in size_t so large DataNum*ChNum does not overflow int. Storing header_ by value means the source may go away after construction, but its member order matters. header_ is declared first, so stepSeconds_ can safely read it in the initializer list.

The includes move from cli/ to export/ and WriteBurst/Close give way to Write/Finish, so every caller of CsvExport, including the old WriteBurst/Close users, has to be switched to Write/Finish. Those callers probably need a look too. Tests should pin down identical CSV output for a stored-sample source and an equivalent double-valued source. A missing sample should come out as an empty cell through each path, whether it is marked by the source's missing value or is TSD-missing in a double. They should also check that per-burst values land only on the first row, in the right columns, when there are several channels.